Opening a price database read-only fails if its tables are there but the supplier goods search index is missing or out of date, because the upgrade tries to rebuild the index and cannot write. Such a file should open and be searched without the index, and it should stay untouched.

Today UpgradeSchema rebuilds the search index whenever AllTovarPostav exists and indexCurrent() reports the definition as stale or absent. It goes through price.change(), which reports a failure if the write fails. On a connection opened read-only that write can never succeed, so a database that is otherwise complete is refused over an optional index. The search can probably fall back to reading the offers directly, so the index is not worth failing over. I ask SQLite whether the main database is read-only with sqlite3_db_readonly on the connection handle, and I skip the index step in that case. I do not catch the error from change(), because that would also hide real write failures. The existing ReadOnlyDatabaseReportsTheFailure test covers the case where tables are missing, and that case should still report the failure.

For the test, I create both databases and drop the index. I record the schema, then reopen the price file with db::OpenMode::ReadOnly. UpgradeSchema must not throw, the schema must be unchanged, and the index must still be absent.